Each order detail screen (traffic ticket, temp license, validate car, and others) has to describe its order through six separate overrides: a row-title list, a per-row value switch, a category ID, and the order number, amount and status texts. The titles and the row values are kept in two parallel places, so a row added or moved in one and not the other silently shows the wrong value. I want each screen to describe its order in one place, with every row's title beside its value, and no behaviour change on screen.

Today JTTrafficOrderDetailVC returns seven titles from rowTitles() and, separately, a switch in rowValue(int) that maps indexes 0–6 onto model fields, with a default of an empty value. The same screen also overrides categoryID(), orderNo(), amountField() and status(), the last three each checking model_ for null on its own. The base JTOrderDetailVC builds arrLeft_ from rowTitles() and asks rowValue for each row. Because the title list and the switch only agree by index, a mismatch is an easy mistake. The model pointer plus setModel/model() is also copied into every subclass.

I'll make the base class ask for a single Order value: category ID, order number, amount, status, and a vector of Row pairs holding a title and a RowValue. For the traffic screen, order() returns "1", the order number, the total, the status and the seven titled rows. If there is no model it returns an empty Order, so the screen shows no rows. The base keeps a private rowValue(int) that indexes into order().rows with a bounds check and returns an empty RowValue when out of range, so the old default case still holds. viewDidLoad builds the titles from order().rows, and GoCancel and gotoPay read one snapshot of order(). A JTOrderDetailOf<Model> template takes over the duplicated model_ member and its accessors, and each header switches to it. Every other detail subclass, such as the temp license and validate car screens, needs the same conversion. lookRow stays index-based, so the row order has to match what it expects.

Tests should check that row titles and values for each screen come out in the same order as before, including the "违章情况" look row at index 6. They should check that an empty model gives no rows, and that cancel and pay still send category "1" and the right order number and total.